When a part's start throws something that is not a std::exception, Parts::Start lets it escape while the parts already started keep running. A caller that never cancels its context is then left with live background work and no way to stop it. Start should stop everything already running before letting such a fault out.

Right now Start walks entries_ in order, skips those whose when() is false, marks each as ran, and calls startOne under its own Ctx. That Ctx is built from stop_ and copies the caller's deadline. A std::exception from startOne is logged as "<name> error: <what>" and the loop goes on. Anything else, such as a thrown int, passes straight out of Start. Parts started earlier stay live, and a task service stays blocked on its own context, because stop_ is only triggered by Stop() or by cancelling the caller's ctx. I wrap the whole loop in a catch-all that calls Stop() and rethrows. Stop cancels every part, then stops the started ones in reverse order. Catching in the outer scope keeps the per-part std::exception handling unchanged, and rethrowing keeps the original fault visible to the caller.

The header comment needs to describe both failure paths. The test should register a recorded "store", a waiter that sleeps on ctx, a start that throws 42, and a "never" part after it, then call Start with an empty Ctx. It must see the int rethrown, the waiter no longer running, and the events list exactly "start store", "stop store".